The run log currently reaches the UI as one QVariantList property. Every new core line replaces the whole list, so the log view rebuilds every row it shows. The log should update row by row, with lines appended and the oldest dropped. The capping rules stay the same: important game-address lines are kept longest.

Right now the runlog namespace holds plain functions over a QVariantList of maps, each with time, text, error and important keys. appendLines splits the message on line breaks and skips empty lines. It marks a line important if it contains "[GameIP]", then calls trimmed. Past kMaxEntries (300), trimmed keeps the last kMaxImportantEntries (20) important entries first, then fills the rest with the newest others. text formats lines as "[time] [ERROR] text". The session exposes the result as singBoxLogs and resends the whole list on every change. The view therefore has to reset all its delegates for each batch of lines.

I'm moving that state into a RunLogModel. The session will expose it as a CONSTANT runLog property, so the model can announce row inserts, moves and removals instead of a reset. That leaves the header with only the stateless helpers, stripAnsi and isCoreErrorLine. The cap constants and the trimming and formatting functions go with the model, which probably owns the cap. The QML log view and the copy-log text need to switch to the model. Tests should drive the model under QAbstractItemModelTester. They should check that no reset is emitted, that an all-empty message adds nothing, that the 300-line cap holds, and that the last 20 important lines lead in order.